The git identity read and the sandbox probe each carry their own copy of one pattern. Each spawns a helper in its own process group, drains both streams against a deadline, kills the group if the drain is late or fails, and reaps it. Keeping the copies identical is fragile. A future short probe should get this behaviour without copying it a third time.

Today `read_founder_listing` and `probe_sandbox` each do the same steps. They pipe stdout and stderr, set `new_process_group` and `end_with_application`, spawn, and call `drain_both` with a deadline. They send `SIGKILL` to `-pid` when the output is not ok or `timed_out`, then `wait`. The callers differ only in how they read the result. The git one returns nullopt on anything wrong. The probe separates "cannot be started", an unreadable output, and a timeout. So I'll declare one bounded-run helper next to `drain_both`. It returns a result that fails only when spawning fails, and carries the drained output as its own result together with the exit code. That keeps the probe's three messages apart instead of folding them into a single error.

The helper takes `SpawnOptions` by value and overwrites the stream and group settings itself, so callers keep only env, argv and stdin. The kill and reap stay here. The exit code is still collected when the read fails or times out. Git identity can drop its `signal.h` include. A test should cover three cases: a child that outlives the deadline leaves no group members behind, a normal exit reports its code and output, and an unstartable program surfaces as an error rather than a result.